When a command's layer answers "pending", ExecCommand decides the request has ended as soon as its status changes. Real layers often set the status first and signal the request's event a little later, and they keep using the request until then. As a result the device can treat a request as finished, and stop keeping it alive, while the layer still holds it. A request that the layer answered as pending should count as finished only once its event has been signalled. If the event never comes, the command should time out and the request should be kept alive.

Today ExecCommand ignores what SendCommandEntry or SendTimedCommandEntry returns. It waits on request->Event only while StatusOf(srb) is still kSsPending, and it decides the outcome from the status alone. After the abort it repeats the same pattern with kAbortGraceMs. If a layer sets kSsComp before it signals, the first check skips the wait entirely. The request is then reported as ended and not abandoned, even though the layer will still touch it and signal its event. The fix is to keep the send's return value. When it is kSsPending and there is an event, the event is the only proof of completion: "ended" becomes the result of Wait(timeoutMs), and after the abort the result of Wait(kAbortGraceMs). Without a pending answer or without an event, the status check stays as it was. The NoOp path starts "sent" as kSsComp, so it never waits. I considered polling the status more carefully instead, but that cannot tell "status set" apart from "layer finished".

This changes what the recorder fixture sees. An aborted request now always gets a grace wait on its event, so the RecorderCommands test must expect waits of {waitMs, kAbortGraceMs}, with the clock still reading waitMs. A new test should have a layer that sets kSsComp and returns kSsPending, run once with the event signalled and once without. It should check that the first wait is 10000 for TestUnitReady(5000). When the event is signalled there should be a single wait and nothing abandoned. When it is not, there should be a COMMAND TIMEOUT and one more abandoned request.